When our program is killed (SIGKILL, a crash, the service manager pulling it down), the export utility it started keeps running as an orphan. It goes on writing the dump and the log with nobody watching. A restart can then find a half-finished export, or one still running, that it never started. The export child should die along with the program that started it. Everything the child gets today must stay the same: stdin from /dev/null, stdout and stderr into the given descriptor, its own process group, default signal dispositions, an empty mask, and a plain error code when the program cannot be found or started.

SpawnHidden currently builds a posix_spawn file-actions object and an attribute object. The file actions open /dev/null on fd 0 and dup outputFd onto 1 and 2. The attributes reset every signal to its default, clear the mask and put the child in a new process group. It then calls posix_spawnp, which searches PATH. Nothing in that setup ties the child's life to ours. The static PR_SET_CHILD_SUBREAPER only affects who reaps grandchildren. posix_spawn has no hook for PR_SET_PDEATHSIG, so that call has to happen in the child before exec. That rules out posix_spawn, and I move to fork plus execve with a child routine of my own.

Once I fork from a multithreaded process, the child may only do async-signal-safe work until exec. So the PATH search has to happen in the parent. ResolveProgram does what execvp would: a name containing '/' is used as given. Otherwise it walks PATH, treating an empty element as ".", and falls back to a default list when PATH is unset. A regular file that passes access(X_OK) wins. A regular file that exists but is not executable makes the error EACCES, while nothing found at all gives ENOENT. argv is also built before the fork, and BecomeChild only makes system calls.

The order inside the child matters. It calls setpgid(0,0) first, and the parent calls setpgid(child, child) too, so the group exists whichever side runs first. Then comes prctl(PR_SET_PDEATHSIG, SIGKILL). Next it compares getppid() with the pid the parent recorded before fork. That catches the window where the parent died before the death signal was armed, and the child then _exits. After that it resets every signal to SIG_DFL with sigaction, sets up /dev/null and the two dup2 calls, empties the mask and calls execve. The death signal is tied to the thread that forked, not the process, so the thread calling SpawnHidden has to outlive the export. I need to check that RunExport waits on the child from that same thread.

A handler the parent installed could fire in the child between fork and the reset. To prevent that, I block all signals with pthread_sigmask around fork and restore the old mask in the parent. I save errno right after fork so the restore cannot overwrite it. The child sends its reason back over a pipe2(O_CLOEXEC) pipe. A successful exec closes the write end, so the parent reads EOF, stores the pid and returns 0. A full int means exec failed: the parent reaps the child with waitpid and returns the code, or ENOEXEC if the code was zero. The parent closes its copy of the write end right away, otherwise its read would never see EOF. Reads, writes and waits retry on EINTR.

Other parts move with this. Run::Backup now hands RunExport a callback that reports ChildStarted and ChildEnded. The run state gains child lines with group, start and name, so a later start can find an export group that a killed run left behind. The log gains a failure mark, and Run::RecordRecovered can record a good export whose run was stopped. The spawn change only covers the child dying with us. Recovery relies on those other pieces.

Tests should check that a missing program returns ENOENT and a non-executable file on PATH returns EACCES. A path containing '/' should bypass the search. The child should see /dev/null on stdin, with both output streams reaching the pipe. It should run as its own group leader. A signal the parent ignores should be at its default in the child. The key test: a helper process spawns a long sleep through SpawnHidden and is then SIGKILLed, and the sleep must be gone soon after. A failed exec must also leave no zombie behind.